The main window holds the whole monitor chart's state and logic itself. That covers axis limits and modes, whether the chart was cleared and when the current time axis started, curve colours, the background, and automatic range handling. All of it sits in the form's own fields and helpers, spread across the measurement, scanning and closing code. This makes the form hard to follow and the chart hard to test on its own. I want the chart to be a self-contained component that owns its state and settings. The monitor's visible behaviour must stay the same.

Today the measurement code in Tmain_Form reaches straight into chart state. When a run starts, meas_start_TimerTimer checks f_chart_cleared. If the chart was cleared, it sets fstart_time to now and clears the flag. Otherwise it calls break_line so the new run continues on the same time axis without joining the previous one. updateGui_meas repeats the cleared check for a clear made mid-run, computes elapsed_days from fstart_time, and extends the ranges when f_axis_automatic is set. Then it calls chart_add_point. update_single_meas calls chart_initial_ranges when the axis is automatic. The gauges take p_color and chart_background() from the form.

All of this is chart knowledge living in the form, and the header mirrors it. It has inline getters over f_left_min and similar fields, plus load/save helpers and TColor and QDateTime includes. I'll move it behind a TMonitorChart owned through fChart. The form will only tell the chart what happened. A run start becomes fChart->start_run with the current time. A measurement becomes add_measurement with the time, pressure, temperature and both raw U16 values, so the chart can keep whatever the table needs. A single reading becomes initial_ranges with pressure and temperature. The colours come from pressure_color and back_color. An alternative would be to keep the fields and only tidy the helpers, but then the cleared flag and the start time would still be split between the form and the chart. The chart has to own them so the "cleared, so start a new axis" rule sits in one place.

Several cases have to survive the move. The first point after a clear made mid-run must restart the time axis. A run after an earlier one, with no clear in between, must break the line instead of joining it. The automatic-axis condition now lives inside the chart, because the form no longer checks it before initial_ranges or add_measurement. Elsewhere, the constructor stops initialising f_chart_cleared and closeEvent calls fChart->save_chart_settings. show_pressure_scaling hands the full scale to the chart. The header's getters become out-of-line forwards, and the form no longer paints p_Shape/T_Shape itself, so the chart side probably has to take that over. The settings panel also changes its signal: it now reports a changed Field instead of the edited QLineEdit, and it exposes fill/read of a values struct.

Tests should pin down that panel.read() returns exactly what fill() put in, and that filling raises no changed signal. Each committed edit should report the right Field and the parsed value. For the chart itself, I want checks that a clear restarts the time axis at the next point and that a second run breaks the line on the shared axis.